Rate figures such as operations, kilobytes and megabytes per second are each worked out where they are used, with their own guards for a run with no time. The histogram's operations-per-second figure should follow the same shared rule as the other rates, so results agree everywhere.

Today `LatencyHistogram::figures()` sets `opsPerSecond` to `count_` divided by `totalSeconds()`, but only when `sumTicks_ > 0`, and otherwise to 0. The guard checks ticks, not the divisor itself. Meanwhile, elsewhere the kilobyte rate in `aggregateRecord` reaches into `TransferRun::roundEven`, and `TransferRun::finish` zeroes figures field by field. The write and read method keys are spelled inline, and `megabytesPerSecond` sits in the result record header. I am gathering these into one shared figures header. The histogram should call the shared operations-per-second helper with `f.count` and `totalSeconds()` instead of keeping a private copy of the division and its guard. I prefer this to keeping the ticks check, because the helper's rule then applies the same way to every rate.

`f.count` is probably already filled from `count_` earlier in the function, but that needs a check. The helper most likely returns 0 when the seconds are not positive, which covers the empty histogram. A test should pin down three things: an empty histogram reports 0 operations per second, a histogram with samples reports count over total seconds, and the aggregate KB rate matches the single-run one.